After a clear-all that only partly succeeds, the recently viewed list asks for its first page again, but the list on screen stays as it was and gives no sign of that reload. While the reload is in flight, a LoadMore is not refused: the model can still offer more and a request for page two can go out, based on a list that is about to be replaced. LoadMore should be refused during that reload, just as it is while the first page loads, and no page-two request should follow once the fresh first page arrives.

The bloc already refuses LoadMore in several cases: while a page is in flight, while the first page is loading, at the end of the list, and while a deletion or a clear-all runs. The test loadMoreIsRefusedWhenNotDue covers each of them and checks that canFetchMore is false and that page two is asked for only when a later page was already in flight. What it does not cover is the window after a partial clear-all. The clearer returns a PagedClearOutcome that is not fully successful and carries a message, and its third field probably asks for the first page to be fetched again. At that point isClearingAll has already dropped, but the refetch is still in flight. The old rows are still shown and the status probably still reads as loaded, so none of the existing guards apply.

The cause is that this refetch is not treated as a first-page load when LoadMore is checked. I plan to have the bloc count it as one, both in the LoadMore guard and in canFetchMore. I considered keeping isClearingAll set until the refetch lands, but that would change what the UI sees about the clear. The test also waits for isClearingAll to drop before it tries LoadMore, so the guard must not depend on that flag. Emptying the list during the reload would make canFetchMore false on its own, but it would throw away the rows a partial clear leaves behind, and the list is meant to stay as it is.

For the test, I add a "partial clear" row. Its clearer calls deleteRecentlyViewed once and returns the partial outcome. The first-page answer, covering items 2 to 20, is held under "again", and the row waits until the clear-all is over. The release loop then has to free "again" as well. After things settle, the row waits until the keys are exactly 2 to 20, so the count of page-two requests is taken after the fresh page is in place, and it must be zero.

I also reword the comment on overtakenAnswersAreDropped. It should say that the newer request goes on as if it were alone, not only that its fetch flag stays its own.